The production code still ships a slow per-room, per-day occupancy reader. It exists only as a reference for tests and benchmarks. Production should keep just the one-statement read. The test should still hold that read to an independent day-by-day check. No dead query path should be left behind.

Today nactiObsazenostPoDnech builds the occupancy map by opening one TMojeQuery statement per room and day through SqlPokoje::selectRoomOnDay. Only the tests and the benchmark's oneStatementForms comparison call it. The real grid uses nactiObsazenost, which reads with a single statement. Keeping the slow form in the model means the reference and the code under test share the same query helpers, so the check is less independent. It also keeps dead SQL in the library. I will delete the function and its declaration, and delete selectRoomOnDay with its header comment.

The occupancy test gets its own local perDay helper. It asks TestDatabase directly, with a COUNT(*) over objednavky_pokoje_tab where od_kdy <= day and do_kdy >= day. Its day loop runs from prvni to posledni inclusive, so a span whose last day is before the first gives empty rows. That matches the declared contract.

The old statementsSent assertion of 1 + 8 * 10 goes away. The test still pins nactiObsazenost at exactly one statement. It still compares the fixed picture and the randomized spans against the reference.

In the benchmark I will drop the per-day rows and the speed-up line.